Today the Jacobian and Hessian number patterns swallow a plex allocator failure. They hand back an empty pattern and print a store message under a caller-supplied name. The failure should instead reach the caller as the allocator's own raise, with nothing leaked and no extra store text. That way callers handle out-of-memory the same way they do elsewhere.

At present row_pattern and column_pattern take a `who` string, defaulting to names like "RTOJAC_ZARN_LBIRN". They pass it on to Jac::pattern<kEqn>/<kVar>. When the copy block cannot be had they return {0, false} and report under that name. The Hessian versions do the same with "RTHessIrn", "RTHessIcn" and "RTHessIcn2". The allocator's raise is caught inside the block helpers, so callers only ever see an empty pattern. I want plex block failures to propagate, because the create and resize paths are moving to that model: they hold the raise, free what they made, then pass it on. Once that holds, `who` has nothing left to name, so I drop the parameter from both wrappers and from the header. Jac::pattern and Hess::pattern lose it too, and RTJacIrn/RTJacIcn stop passing it.

The header comment should say {0, false} only for a NULL jac, and that a plex failure raises. Tests should fail the copy allocation through failalloc_set. They should check that rtmalloc_allocate_failed reaches a ZARN_TRY handler and that no pattern is handed out. The RTJacIcn object should be built in a noinline frame so the raise leaves nothing to destroy. The tests should also check that only the allocator's "!!" report appears.